The program's three shared memory blocks, Fenrix, ShareDso and Quorra, live as three separate loose globals. This sits badly with how other process-wide state is being gathered into named groups. They should be reachable together under one program-blocks object, with no change in behaviour.

Right now the header declares FenrixBlock, ShareDsoBlock and QuorraBlock as separate inline shm::SharedBlock globals. A module_state::Register hook closes all three, and the open and close functions, the sample publisher, the MainWindow slot accessors, the BridgeWindow doorbell and polling code, and a test all name them one by one. The USB handles are being folded into a single UsbHandles object in the same way. So I'll wrap the three blocks as members of one inline ProgramBlocksT instance, ProgramBlocks. I'll keep the member order Fenrix, ShareDso, Quorra, which matches the order the header says they are mapped in.

I'm choosing a plain struct over a namespace or accessor functions. That keeps them as one object, and call sites only change to ProgramBlocks.X. Every user has to be updated, including the PublishedRecord test. The Register hook and CloseProgramBlocks still close all three, and OpenProgramBlocks keeps its short-circuit order and its "Error creating memory mapped file" message. The existing tests should pass unchanged apart from the renames.